The generated instrument set cannot make higher notes decay faster. It also has no way to give a voice a delayed vibrato, so the voices sound flat and mechanical. Both the SoundFont 2 and DLS exports should carry these articulations per program. Both forms must still load to the same zones.

Today the header's Envelope holds only attack, decay and release timecents and a sustain in centibels. A Region has sample, key range, attenuation, pan and exclusive class, but nothing for pitch modulation or key-dependent decay. I want to add a per-key decay change and an optional vibrato to the set's model. I'll keep both in the set's native SoundFont-style units (timecents, absolute cents), because the SF2 writer can then emit them directly as generators. Making Vibrato an optional on Region means programs without vibrato write nothing extra, and a zero decayTimecentsPerKey is skipped the same way.

The DLS side needs translation. Its key-number source scales across 0..127, not per key from 60. So I'll multiply by -128 and shift the base decay by 60 steps so key 60 is unchanged. While I'm there, the DLS sustain conversion should treat the stored value the way SF2 readers do, as tenths of a percent of drop. A new hertzToAbsoluteCents declaration is needed for the vibrato frequency. A test should load both banks and compare every zone's generators, including the modulation LFO ones and key-to-decay.